Typing in a field of the property pane breaks as soon as the edit reaches the undo history. The pane rebuilds its editor, so the field loses focus and cursor and the next keystrokes go astray. Typing a word into, say, a subtitle's text should stay in the same field, keep its cursor, and become one undo step.

Right now the constructor connects the undo stack's indexChanged to ProjectReplaced, and that calls properties_->ShowNode on the selected node. ShowNode makes the node's editor anew, so every step, undo or redo throws away the widget being typed in. The fix is to split the two cases. Opening or restoring a project really does mean new nodes, so ProjectReplaced stays as it is. A history step gets its own HistoryStepped, which asks the pane to Follow the selection. Follow reuses the editor, refreshes the info text and placement, and calls Reload only when the selected node has the same id and the same kind as the one shown. To compare kinds, ShowNode has to record the kind. Otherwise, for example when an undo removed the node or its id now holds another kind, Follow falls back to ShowNode.

While I'm in this file, Run looks up the handler and dereferences handler->second without checking for end(), and its `available` flag is never used. I'll fold the lookup into a guarded if. The test types "Gate" with QTest into the subtitle text field. It checks that the editor pointer, the field text, cursor position 4 and the caption content are all kept, and that the stack index rises by exactly one.